The split command only takes the names to store as command-line arguments, and it always requires at least one. That makes large or generated file lists awkward, because they run into command-line length limits and quoting trouble. Split should also be able to read names from a list file, one per line, via -T/--files-from. Both split and join should let the user choose how many threads compress or decode, via --threads.

Today the split subcommand marks FILE as required, so CLI11 rejects a call that gives no names on the command line. If names can also come from a list file, that requirement is wrong: someone may pass only -T. So I drop required() on FILE and add -T,--files-from, bound to a new filesFrom string in SplitOptions. The "at least one name" check moves into RunSplit. There, the command-line names come first and the file's lines follow, empty lines are skipped, and an empty total fails with "no files to store" and kUsage. An unreadable list file fails with a message that names the file. Each entry still goes through Absolute and the FindMatches check, so a wrong name in the list is reported just like one on the command line.

For threads I add --threads to both subcommands, each with a default of 0 meaning one thread per core and 1 meaning no extra threads, and pass it on to TBackupFile::Threads. With worker threads, SerialSource and ParallelSource holding a reference to the caller's name list is risky, because the reader thread may outlive that list. They should hold a copy instead. Tests should cover -T with no FILE arguments, the order when both are given, blank-line skipping, a missing list file, the case with no names at all, and --threads 1 against the default.